The server's log folder can grow without limit. At startup we only trim logs of older processes down to a fixed count of the newest ones, but a single long-running process, or processes that leave large dump files, can still fill the disk. Operators need a way to cap the total size of the log folder in megabytes through the server configuration, with 0 meaning no cap. When the folder goes over the cap, the oldest files should be deleted first. The check should run at startup and then regularly while the server is running. The running process's own log file must never be deleted.

Today the entry point calls PruneOldLogs, which asks PruneProcessLogs to keep the newest kKeptProcessLogs process logs in "log" and to skip the current process id. It logs how many files it removed, and logs any error text. The count limit says nothing about bytes. Dumps can sit next to those logs, and the current process keeps writing to g_strLogFile for as long as it lives. Once RunControlLoop starts its one-second cycle, nothing looks at the folder again. A size cap therefore needs a check at startup and a check that repeats while the loop runs.

I'll read the limit from CServerConfig as m_nLogFolderMaxMB and treat any value of zero or less as "no cap", so a missing or odd value never deletes anything. The byte count is built by casting to uintmax_t before multiplying by 1024 twice, so a large megabyte value doesn't overflow int. The folder walk goes into a helper, CapLogFolder, which probably needs writing or extending next to PruneProcessLogs. It gets the folder, the byte limit and g_strLogFile, so the live log is always excluded. It deletes oldest first and returns how many files it removed plus an error string. The new KeepLogFolderSize mirrors PruneOldLogs in how it logs. I'm also changing PruneOldLogs' message to say "log and dump files", since the pruning also covers dumps. That assumes PruneProcessLogs handles dumps, which I still need to confirm.

I won't start a separate timer thread for this. RunControlLoop already ticks about once a second and already does housekeeping such as the watchdog ping and the status updates, so I give the loop a pass counter that starts at 1. Every kCapEveryPasses (60) passes, roughly once a minute, it calls KeepLogFolderSize. Because the counter starts at 1, the first loop check comes a full interval after the startup call and not right after it. Main calls KeepLogFolderSize once after StartServer, whether or not the start succeeded. That point comes after the configuration has probably been loaded, but I should check that the config is populated by then. The unsigned counter can wrap around, but at one pass per second that takes a very long time and is harmless.

Tests should cover these cases. A cap of 0 or a negative cap removes nothing. A folder over the cap loses its oldest files first and stops once it is under the limit. The current log file survives even when it alone is larger than the cap. An error is reported through the error string and not silently dropped. The return count matches the number of files actually deleted.